When TransparentPutAString draws a string as a filename, the same string's pixel width is measured twice. It is measured once to advance the pen position, and then again inside PutStringAsFilename to place the text against the right edge of the rectangle. Text measurement on a canvas is not free, and this routine runs for every filename cell that gets painted. The drawing should measure each string only once per call. What ends up on screen must not change: the same fill, the same right-aligned placement, and the same path-ellipsis behaviour.

Today, PutStringAsFilename fills R and copies it. It sets the copy's Left to the larger of R.Left + 4 and R.Right − TextWidth(s) − 4, then draws with single-line, no-prefix and path-ellipsis flags. TransparentPutAString, in its asFilename branch, first computes w = Canvas.TextWidth(s) to shift pt.X left or right by BiDi mode. It then calls PutStringAsFilename, which calls TextWidth(s) again on the same canvas and font. Both calls should give the same value, so the second one is pure waste.

I will pull the body of PutStringAsFilename into a helper in the anonymous namespace. It takes the width as a parameter, and PutStringAsFilename becomes a thin wrapper that measures and forwards. TransparentPutAString then passes its own w to the helper. I could add an optional width argument to the public PutStringAsFilename instead, but that changes a public signature that other callers probably use. A file-local helper keeps the interface as it is. Caching widths across calls would be overkill here.

Between the two measurements the only canvas call is FillRect(R), and Brush.Style = bsClear comes before both. Neither affects text width, so passing w gives the same Left and the same pixels. The clamp to R.Left + 4 still limits wide strings, and DrawText still handles the ellipsis. A test should draw a narrow string and a string wider than R through TransparentPutAString with asFilename. It should check that the text placement is unchanged and that pt.X moves by the width in both BiDi directions.